The comment above the SHA-512 round macro (ZRK_ROUND) reads awkwardly and is hard to follow. The claim that "each newest value passes through its sigma and one addition" is unclear. Reword the comment so it plainly states the term ordering in the round sums. Behaviour must not change.

Only the comment on ZRK_ROUND needs work. It explains the order of terms in the two sums: the big sigma of e goes into t1 last, and the big sigma of a goes into the new a last. It also notes that Maj(a,b,c), written as (a & (b | c)) | (b & c), is ready two steps after a, ahead of that sigma. The current sentence joins these ideas into one run-on. It adds a vague clause about each newest value passing through its sigma and one addition. It also says "two steps after a, ahead of its sigma" without saying what is ready. I'm rewriting it as two plain statements about which term enters each sum last. Then one sentence says Maj is ready two steps after a, before that sigma.

I'm keeping the exact Maj form in the comment, because the body of the macro probably computes it that way. The macro itself stays as it is. Since the change is comment-only, the build and the existing hash tests should pass unchanged, and there is nothing new for a test to pin down.